The wall solver tests check the cantilever case only when the wall is clamped at the bottom node and loaded at the top. Nothing checks the mirror case, a wall clamped at the top and loaded at the bottom, even though the deflection there should be the same. The test should cover both orientations, so that a boundary handling bug at either end of the wall gets caught.

Today the cantilever test builds a 20-segment uniform wall with stiffness 1000 and puts a load of 10 on Q[0]. It restrains node 20 with deflection and slope zero and runs one solveIteration. It then checks three things: W[0] is near P L^3 / (3 EI), which is 10·8000/3000; W[20] is exactly zero; and the central difference W[21] − W[19] is zero to within 1e-12. That exercises the restraint only at the far end of the node range. A restraint at node 0 goes through the stencil against the fictitious node before it, and that path is never tested. The physics is symmetric, so the mirrored case should give the same tip deflection.

I turn the test into a small loop over two cases, each a clamped node and a loaded node: (20, 0) and (0, 20). Index expressions like W[c.clamped − 1] then reach W[-1] for the top clamp. I need to confirm that WallModel's arrays take a negative index, probably through an offset or a padded container. If they don't, the test is wrong rather than the solver. I add the clamped index to the failure message so the two cases can be told apart. The tolerances stay as they are.